Drawing an enlarged image is slower than it should be. Each source row is repeated over several device rows, but every repeat is colour-converted again when the image goes to the raster plotter, and the renderer rebuilds the first row of each band even when it repeats the row before. Repeated rows should be handled once and the output must stay pixel-exact. A row that differs only in its last pixel or in an alpha byte must still be drawn as it is.

Right now `raster_plotter_draw_rgb32_image` calls `convert` for every row the window holds, even when the caller passes the same pixels several times over. The rows come from the caller as separate memory, so repeats are probably distinct copies and comparing pointers would not catch them. Comparing `count` pixels from `span.skip` against the last converted source with `memcmp` costs far less than converting again. I only skip the conversion, not `put32_row`. Rows outside the window hit `continue` before the remembered pointer changes, so `converted` still matches it. Because `memcmp` works byte by byte over the whole span, a difference in the last pixel or only in an alpha byte forces a fresh conversion.

In `Image_Renderer::draw_rows`, `previous_source` is reset at the start of every band, and the copy reads `out - row_bytes`, which only works inside a band. I move the previous source and the previous row pointer out of the band loop. A repeat then copies from wherever the last row was put. When that row is already in the same slot, nothing needs copying. I also shrink `IMAGE_BAND_BYTES` so a modest image spans several bands. One test sends rows that repeat, rows that differ only in the last pixel or an alpha byte, and a row that differs in its first and last pixels, then checks every pixel. Another checks that each device row of a 7-row image enlarged over 750 dots shows its nearest source row across several bands.